Two faults in the POP3 client's socket handling need fixing.

First, a check leaves its connection open after it ends, whether it succeeded or failed. The server keeps holding our session until the next check or the end of the session.

Second, a stop or Abort() can arrive after the client last looks at its abort flag but before the connect attempt has begun. The attempt then hangs until the system's connect time-out instead of ending at once. That hang also keeps a mail thread's stop waiting.

The wanted outcome:
- Every check closes its connection, whatever its result.
- An abort at that moment ends the attempt immediately.
- An abort is reported as the Winsock "interrupted" error.

Today TClientSocks::Connect creates a blocking socket, resolves the host, and looks at Aborted() once right before calling connect(). Abort() works by a shutdown() of the socket, and a shutdown() of a socket whose connect has not yet begun does nothing. So if the abort lands between that last look and the start of connect(), the blocking connect runs on towards a target that never answers. It ends only at the system's connect time-out. The abort is reported with a private kAborted code rather than a Winsock-style number.

Separately, a check leaves its socket open. The existing thousand-checks test even pins that down: it expects the server to still have one open connection and our process to hold two extra descriptors until the TPOP3 goes away.

For the connect window I will make the socket non-blocking, call connect(), and accept EINPROGRESS. Only after that do I look at the abort flag, under the lock Abort() takes. From that point the attempt exists, so a later shutdown() cuts it, and an earlier abort is seen by the look itself. Then I poll for POLLOUT with no time limit of my own, so the system's connect time-out still governs, and retry on EINTR. I read SO_ERROR for the outcome, look at the flag once more, and clear O_NONBLOCK so the rest of the session keeps its blocking sends and receives.

I considered two other routes. Moving the flag check closer to connect() only narrows the race. Having Abort() close the descriptor outright risks the number being reused by another thread. The failure code becomes wsa::kInterrupted everywhere kAborted was used, and the host-not-resolved code moves to the shared result codes.

For the lifecycle, I need a public Close() that takes the socket lock, and the check should probably call it on every exit path. That matters most for failures: refused greeting, refused PASS, bad STAT, refused UIDL, and time-out on a silent server. Only a successful check says QUIT first. Steps run one at a time outside a check keep today's behaviour: the next Connect drops the old socket, and so does the destructor, which now shares the same close routine.

The tests have to change in three ways.
- The thousand-checks test now expects the server idle and our descriptor count back at its starting value while the TPOP3 still lives.
A case table runs a success and five kinds of failure, each on a fresh thread. It checks the code and what the server received, with a 200 ms time-out for the silent case. It also checks that the server goes idle with no descriptor left.
- A separate test runs Connect twice by hand and shows the old socket stays open until the next Connect or the end of the session.

For the race, I want a helper that holds the client just before its attempt. The test aborts while it is held, then releases it, and asserts the Connect returns within the bound with the interrupted code. The same scenario belongs in the mail-thread tests, where a stop must end the thread without any sink calls.

To keep these readable I will move the hand-built full-backlog listener into a reusable unanswering-port helper. I will also replace MailboxOn with a plain TestMailbox(port) whose fields tests adjust directly. Its user name becomes "user", so the session tests' expected USER lines change to match.